The file layer carries its own FlushFileBuffers, which gives writable files a sync and gives read-only handles an access-denied error. The API surface here should be trimmed so that this file no longer defines it, keeping the layer smaller and leaving no duplicate to maintain.

Right now FlushFileBuffers looks up the handle with find_file and returns FALSE if there is no match. For a handle that is not writable it sets ERROR_ACCESS_DENIED. Otherwise it calls sync_file on the descriptor and turns a failure into a Win32 error through set_error_from_errno. I want it gone from this file. Either nothing in the program needs it, or the definition probably belongs somewhere else, and a second one would collide at link time. I am deleting the function outright rather than stubbing it to return TRUE. A stub would quietly claim durability it doesn't give.

Before I remove it, I still need to check every caller of FlushFileBuffers in the project. If any remain, there has to be a definition elsewhere that keeps the same read-only rule and the same errno mapping. I also need to see whether sync_file still has users, so it doesn't linger unused. WriteFile and GetFileSize stay as they are. Any test that flushes a read-only handle or a bad handle has to follow wherever the behaviour lands, or be dropped. A clean link is the first thing to confirm.